The default device settings misreport two things. A model that cannot print on both sides still gets a simplex duplex value, as if duplex were a choice it offers. Such a model should carry no duplex setting (0). A capable model keeps its data-file duplex default while its unit is installed, and falls back to simplex when the unit is missing or the default is invalid. Separately, super-long margins are now stored as unsigned 0–65535 dots, but the thousandths-of-an-inch margin is still capped at the signed limit. Wide margins should reach the field's full range.

In AllDefaultQVDEVMODE, dmDuplex starts at DMDUP_SIMPLEX for every model. It takes UDdmDuplex only when the model has kCapDuplex, the kOptionDuplex bit is set in wOptions, and the value is between 1 and 3. So the CP-2100, which has no duplex capability, comes out with 1, the same value as a capable model whose unit is not installed. Those two cases should differ. I want 0 when has(kCapDuplex) is false. On a capable model I want the model's default when the unit is installed and the default is in range, and simplex otherwise. That covers both the missing unit and an invalid default such as 7.

One odd case remains. The data file can mark the duplex unit installed on a model without the capability, and the existing code then sets DM_DUPLEX in dmFields. A set DM_DUPLEX field holding 0 is not a valid value. So where the flag is added, I also turn a 0 into DMDUP_SIMPLEX. I do that there, next to dmFields, rather than in the capability branch, so that the field and its value are decided in one place.

For the margin, the data-file reader, the defaults table and the QVPRIVATE fields now hold wSLP_Margin, wSLP_MarginEff and wSLP_MarginMil as WORD. UDSLP_Margin is read clamped to 0–65535. The current clamp of SLPDotsToMil to −32768..32767 followed by a SHORT cast no longer fits: it would cut wide margins at 32767. The input is now unsigned, so the lower bound probably no longer matters. I only need to hold the upper end at 0xFFFF, because the conversion to thousandths exceeds 16 bits for margins above 39321 dots; 65535 dots becomes 109225. wSLP_Margin and wSLP_MarginEff are copied straight from the table, and I should check that their types now match. The effective-margin path in SetEffectiveSuperLong gets the matching 0–0xFFFF clamp.

The tests should pin down the following. The CP-2100 gets duplex 0. A unit marked installed without the capability gives DM_DUPLEX with duplex 1, even when the file asks for 2. A capable model keeps a default of 3. A default of 7 becomes 1. An uninstalled unit gives simplex. A margin of 65535 gives 65535 in all three margin fields, and 70000 is held at the top.